When `--ingresso` is followed by something that looks like an option, such as `--help`, tarndbg says "manca il file dopo --ingresso" ("the file after --ingresso is missing"). That reads as if nothing was typed at all. The message should instead say that `--ingresso` expects a file name, that the given word looks like an option, and how to name a file like that (`./--help`).

The screen test `RefusesOptionSlipsWithOneLineAndASuggestion` checks that `--ingresso --help x.asm` produces one line. Today that line says the file after `--ingresso` is missing, then after a colon that `'--help'` looks like an option, and in parentheses that such a file is written `./--help`. The wording is misleading: a value was given, it just looks like an option. The new line says "l'opzione --ingresso vuole un nome di file, ma '--help' sembra un'opzione: per un file con questo nome scrivi ./--help". It states what the option wants, why the argument was refused, and gives the `./` form as a direct instruction.

The message is built in the argument-parsing code, which probably lives elsewhere, so I need to update that producer together with this expectation. Only this expected string changes. The shorter case `x.asm --ingresso -j` only checks that the output contains "'-j' sembra un'opzione", and the new text still contains that phrase, so that case still passes. The test should pin the full new sentence, including the suggested `./--help`.